When the program plays the marked range to a DV camcorder that is recording, the tape does not end cleanly. Once the last frame goes out, the bus keeps repeating frames, so the tape gets frames after the end of the range. The device also cannot be told to record just before the range starts, or to pause and stop afterwards. The wanted result is a tape that holds each frame of the range exactly once, with the recording started and ended by the program. The window also needs a way to send a single transport command to a named device and to read back that device's transport state, without opening the device.

Right now `ZRDVDevice::setValue` knows only the "AVC" key. Any other key, a null value or a missing bus makes it return without doing anything. The transmission started by the writes keeps running until the device is closed or the stream changes system, and the bus repeats the last frame it holds. `ZRLiveOutput` therefore has no way to wait for the device to take every frame, or to end the stream before it pauses and stops the recording. The helper functions at file scope can ask for the signal mode and the time code, but they cannot send a transport command or read the transport state.

I am adding a "DRAIN" key to `setValue`, checked before the value test because it carries no value. If `m_transmitSize` is non-zero, it calls `m_bus->stopTransmit(m_guid)`, relying on the bus to send what it still holds before the transmission ends. It then sets `m_transmitSize` to zero so the next write starts the transmission again. A drain with nothing in transmission does nothing. I use a key rather than a new virtual function so that the `IZRDevice` interface stays as it is.

For the window I am adding `zrDVDeviceCommand` and `zrDVDeviceState`, both built on `askDevice`. The command passes false for the system, because the system matters only to a locate, and a transport code without a parameter is never a locate. It returns true only when the device answers accepted. The state function turns the device's answer into a transport code with `zravc::modeCode`. Both block the caller until the device answers. The header needs to document that, and it should point the window to `ZRDVDeviceAsker`. Tests should pin down three things: after a recorded `playRange`, no frame is repeated past the last one; a second `playRange` restarts the transmission; and these queries are not made on the GUI thread.